The graph panel only renders to a plain image at its logical size, so on high-density screens the curves and text come out blurry. The same drawing cannot go to a vector target such as SVG or PDF. The pointer cannot read values off the plot, and zooming in can leave neighbouring Y scale labels showing the same number. Wanted: sharp rendering at the screen's device pixel ratio with the layout unchanged, drawing onto any prepared painter, a pointer readout of index and value that can also show extra series, Y labels that stay distinct, and labels that read correctly on a logarithmic axis.

Right now Graph::Render() makes a QImage of exactly width_ by height_ in Format_RGB32, fills it white, lays the panel out, draws scales, texts, the band and marker and the curves into it, and returns it. The drawing and the image are one unit, so there is no way to draw the same panel on a picture or an SVG or PDF generator, and no way to ask for more device pixels. XOf and YOf turn an index and a value into pixels, but nothing goes the other way, so a pointer over the panel cannot be turned into data coordinates.

I will split the work. A new Paint(QPainter&) holds everything after painter setup, including the too-small message and the early return, and Render(double devicePixelRatio = 1.0) only builds the image and calls it. For the ratio I make the image ceil(width_ * ratio) by ceil(height_ * ratio) and call setDevicePixelRatio, so the layout stays in logical pixels and Qt draws at full resolution. I could instead scale the painter or lay out at the bigger size, but that would move every margin and tick. The ratio is clamped: a value that is not finite or below 1 becomes 1, and anything above 8 becomes 8, which limits how large the image can get. The default of 1 keeps current callers working. Paint resets drewGraphs_ itself so GraphAt stays correct whichever entry point ran.

For the pointer I add IndexAt, ValueAt and GraphAt as the inverses of the mapping: IndexAt and ValueAt are O(1), and GraphAt is linear in the number of graphs. IndexAt falls back to layout_.first when sx is not positive. ValueAt returns 0 for a flat plot or a graph index outside yLow. GraphAt returns -1 outside PlotLeft to PlotRight, between plots, or when the last drawing drew no graphs. SetReadouts stores series that the readout shows but the panel never draws.

The scale labels get two fixes. When zoomed in, labels at Precision can repeat, so ScaleDecimals and DistinctDecimals look for the fewest decimals from Precision up to 9 at which neighbouring labels differ, and fall back to Precision if even 9 cannot separate them. FitScaleDecimals runs after ComputeYRanges and saves the result in yDecimals. I still need to check whether the left margin, which DoLayout measures at Precision + 1 decimals, has to grow when more decimals are used. LabelValue returns 10^value on a logarithmic axis, and the margin measurement already goes through it. RenderPage passes the ratio on, and the page contents carry readouts and offersLogScale.

Tests should check that Render(2) gives an image twice as large in each direction with a device pixel ratio of 2, and that NaN, 0.5 and 100 give ratios of 1, 1 and 8. IndexAt and ValueAt should invert XOf and YOf to within a pixel. GraphAt should be -1 before any render and after the too-small case. ScaleDecimals should add decimals for a narrow range and stay at Precision for a range that even 9 decimals cannot separate. A zoomed benchmark at 10^6 points, with a variant at ratio 2, guards the redraw cost.